The device data form treats a logger reply that runs past its expected length as good: it keeps the first part and carries on. That is wrong, because bytes that run on may be the head of a reply shifted on the line, so the values shown could belong to the wrong answer. A too-long reply should be lost just like a too-short one. The form should show the no-communication state, come back once the logger answers properly, and raise no message box. The tests for this form need to describe that behaviour.

The current test, ShortRepliesAreLostAndLongRepliesAreCut, sets `Fault::LongReply` before connecting and expects the form to reach the normal picture (9 on `imgKLV`) with "100" samples. So a long reply is currently taken as good and trimmed. Only `Fault::ShortReply` is expected to push the picture to 10, with recovery to 9 once the fault is cleared. The link is being changed to reject a reply that runs on past 34 bytes (the link tests now list "40 at once" as a RunOn outcome). The form test has to expect the same failure for both faults.

I will connect with no fault first and wait for picture 9 and "100" samples, so the baseline is clean. Then I loop over `LongReply` and `ShortReply`. For each one I set the fault, wait up to 20000 ms for picture 10, clear the fault, and wait for 9 again. The loop matters for LongReply: it checks that the form recovers from a run-on reply the same way it recovers from a short one, and does not stay stuck. At the end I check that `c.messages.messages` is empty. Losing a reply should only show up as the communication picture, never as a dialog. The name becomes ShortAndLongRepliesAreBothLost, with a comment saying why a run-on reply is not taken.

Two smaller edits are also needed in this file. The save dialog's accessor is being renamed to English, so the store test calls `folderPath()` where it now calls `carpeta()`. The erase test has a weakness of its own. It records the progress bar's largest maximum inside the `waitFor` predicate, which only runs when the poll comes round. The bar's maximum briefly goes to 3500 and then back to 750, so a poll can miss that window. I could poll faster, but that would still leave a race. Instead I connect to `ProgressBar2`'s `valueChanged` and record `maximum()` each time the value moves. After that the wait only needs to check `done`.

The erase assertions stay as they are. The largest maximum seen should be 3500, the bar should be hidden, and its maximum should end at 750. The first of those checks now rests on every value change, not on when the poll happens to run.